Writing output through a chain of exactly 40 symbolic links is refused with "Too many levels of symbolic links", although open() itself follows that many. The output path should be resolved like open() does, refusing only longer chains and loops.

resolveLinks runs its loop while links < 40. Each pass calls lstat and, if the path is a link, follows it. So the loop follows at most 40 links, but it never checks whether the 40th target is itself a link. A chain of exactly 40 therefore ends up on the failure path (probably ELOOP after the loop, which I still need to confirm). That is an off-by-one against open()'s limit. I change the bound to links <= 40, giving one more lstat. A plain name after 40 links then returns true, and a 41st link is followed and then refused. A self-link loops until it fails. I update the comment to state the 40-link limit. I also drop the explicit = 0 on caughtSignal, because static storage starts at zero, and add a comment saying it stays zero until StopSignals catches a signal.

A test should build links l1 to l41, each pointing at the one before it. Writing through l40 should succeed and land in l0. Writing through l41 should give the exact "Too many levels of symbolic links" message and leave the file as it was. A self-referencing link should exit with status 1.